The new Bishop/Janbu limit-equilibrium solver needs somewhere in the shared analysis state to keep its results beyond the project model's factor of safety. These are the Janbu factor, thrusts, weights and external forces, plus the iteration count. It also needs a way to show or abort a solution window. Without these, the solution cannot be displayed, stopped, or reported.

Today AnalysisState holds only preparation outcomes, such as tension_crack_too_deep. The Bishop/Janbu solver I am adding computes sums per iteration, among them the deepest-section thrust, the negative normal force and the resisting moment. Its caller and the reporting code need those sums after the solver object is gone. I could keep them inside the solver class, but the single-trial command and the search both read them afterward, and the project model is the wrong home for derived results. So they go here as plain floats that default to zero.

Control also lives here. show_solution is set True by the single-trial command and by the solve of a search's tentative critical surface, and every exit from a solver must clear it. solution_abort_requested is set on Esc and tested once per iteration. The iteration total is a 32-bit count so it can sum all passes. lateral_balance_answer keeps the dialog reply, 6 for Yes and 7 for No. Tests should check that each solver ending clears show_solution and that an abort stops within one iteration.